The messages about derived functions and spectra still come up as modal error dialogs. These include functions that refer to each other in a loop, the ageing pass that never settles, and a request for an operand a function does not have. On an unattended bench, or any time nobody is at the screen, such a dialog holds the program. Acquisition stops counting and automation lines get no reply until someone clicks. These messages should still reach the user with the same wording and the same once-only reporting, but in a box that holds nothing, so work carries on behind it.

Today the derived-signal code reports its problems through the ordinary error dialog of the user services, and the test double records those as Errors. That covers three reports. ReCalculateFuncAndSpectrGdeNado reports a loop once, naming the functions involved, for example "Functions F3, F4 refer to each other in a loop and are not computed". SostaritjIliOtklFuncSpectrGdeNado gives up after its 10 passes with "SostaritjIliOtklFuncSpectrGdeNado ЗАЦИКЛИЛАСЬ!". Argument_1_OfFunc or Argument_2_OfFunc on a kind that does not fit complains and returns ssNone. All three can fire in the middle of a recalculation driven by acquisition or the automation port, so a modal dialog there freezes exactly the work that should keep running.

I don't want to make the general error dialog non-modal for everyone. Some callers probably rely on it waiting, and the neighbouring work moves site by site: the failed save in the Run cycle and the start-up mask-list warnings go to the non-modal error call one place at a time. So here I switch just these report sites to the non-modal call. The texts stay unchanged, so logs and anything matching on them keep working. Programming errors that already throw EInternalError, such as Argument_2_OfFunc on a spectrum or FuncNumber on a mask, keep throwing. They are not user messages.

The behaviour that matters must survive the switch. The loop is still reported once across repeated recalculations. A later recalculation that leaves F3 stale and makes F4 fresh must not add a second message, and RememberedMessage stays empty. The ageing pass still stops at 10.

In the tests, the user double keeps boxes apart from modal errors. The loop test asserts exactly one box with the joined caption text, and still one after the later pass. The ageing test expects the single box text. The argument test expects one box after the two bad operand requests, alongside the unchanged throw expectations. The TUserServices double used here probably needs a look to make sure its Boxes list is filled by the non-modal call.